When a worker accepts a new connection whose first request arrived with it, that request is served inside the accepting routine. It does not go through the path that every other ready connection takes in the worker loop. That path marks the connection active, so the idle sweep leaves it alone, and then does the usual bookkeeping. A fresh connection therefore appears to be served without being marked active, while it already sits in the connection set. New connections should be served exactly as parked or expired ones are, by one shared path, so they cannot drift apart.

Today `worker_thread` takes a tag from the wait. If the tag is the pool itself, it calls `accept_connection(p, records)` and continues. Otherwise it casts the tag to a `Connection`, does `c->state.exchange(CONN_ACTIVE)`, calls `serve_ready`, bumps `p.served`, and goes on with whatever follows in the loop. `accept_connection` takes the socket under `accept_mutex`, re-arms the listening socket, builds the `Connection`, and calls `list_connection`, so the connection is in the set from then on. It may start a worker if nobody is waiting, then tries a non-blocking `recv`. If nothing is there it parks the connection. Otherwise it calls `serve_ready` and bumps `p.served` itself.

That second branch is the problem. It never sets `CONN_ACTIVE`. The comment in the worker loop says that exchange is what makes the sweep leave a connection alone. A brand-new connection being served straight from accept is probably visible to the sweep in whatever state a fresh `Connection` starts in. Anything the loop does after `p.served` for a served connection is also skipped on this path, and I still need to check what that is. Either way, two code paths serve the same kind of object, and only one of them keeps the state machine honest.

One fix is to add the exchange to `accept_connection`, and whatever else is missing. That just copies the loop's steps into a second place and leaves them free to drift again. The cleaner fix is for `accept_connection` to stop serving. It should return the connection when a first read produced something (data, end of input, or an error), and return null when it parked the connection or got nothing at all. The loop then becomes a single line: the connection is either the result of accepting or the cast tag. A null result just continues. Everything after that point runs the same for new and woken connections. `accept_connection` no longer needs `records`. I will define it above `worker_thread`, so the forward declaration can go, and I will update the comment on the state exchange to mention new connections.

I have to keep every early exit returning null: a closed listening socket (checked both before accept and again after the out-of-descriptors sleep), a failed accept, and a failed allocation after closing the socket. On the parked path, `park_connection(c)` has already handed the connection to the set, so returning it as well would let two workers own it. It must be null. When `recv` returns 0 or a hard error, `buffer.end` stays 0, and the connection is still returned so that its first read meets the end or the error and ends as before. The spare-worker start stays before the `recv`, unchanged.

The exchange on a fresh connection moves it from its initial state to active. I should check that whatever the loop does with the old value, if anything, behaves for an initial state that is neither parked nor expired. The served count is now bumped once, in the loop, instead of in two places, so the total should not change.

A test should pin down that a connection accepted with its request already waiting is served while marked active. A sweep run during that request must not expire or close it. The test should also confirm that `served` rises by exactly one per such request. It should check that a connection accepted with no data yet parks and is served later through the normal wake-up, and that an accept against a closed listener serves nothing.